The config dialog reads and saves migrator.cfg in the program's own directory. That folder may not be the right or a writable place for settings. The dialog should load and store the configuration in the program's configuration folder, the same place start-up reads it from.

Today ConfigDialog passes sides_.programDirectory() to two calls. In its constructor it goes to ReadConfigOptions, and in SaveConfig it goes to connect::SaveConfig. Both build the path with MigratorConfigPath, so the file is always the executable's folder plus migrator.cfg. The program is moving to a set of program folders that keeps the config location apart from the program directory. The config helpers now take a configFolder parameter, and TakeSavedConnections already reads from sides.folders().config. If the dialog kept using programDirectory(), start-up could load from one file while the dialog reads and saves another. So I pass sides_.folders().config in both places. That keeps a single source of truth, and I don't compute a path locally.

programDirectory() still exists on Sides and Program, probably for the other things that live there. I leave it alone. A test should build the dialog with a config folder that differs from the program directory. It should then check that the options are read from, and Save Config writes, migrator.cfg in that config folder.